When Save & View switches the main window to the lineup viewer, the viewer page gets painted more than once: once on its own and once more for the region the previous sheet leaves behind. That extra paint causes visible redraw work, and the wanted outcome is that switching to a page repaints it exactly once, still in the window's colour.

Today every tab page of MainPageControl is given autoFillBackground(true), so Qt treats it as opaque. When the tab widget switches pages, the page coming in gets its own paint, and the window then paints it again for the area the outgoing page exposed. That is two paints where one would do. I want each page to keep filling its background with its palette's window brush, but without being marked opaque. So I'll turn autoFillBackground off and install an event filter on the page. On each QEvent::Paint it fills the event's rect with palette().brush(backgroundRole()) and returns false, so the page's own painting then runs on top. The filter is parented to the page, so it lives exactly as long as the page. It belongs in wincolour next to setBackground, and buildSheets calls it for every page.

One side effect needs a look. LUOptionsGroupBox on the roster sheet has boxes that change on every roster load. Without an opaque parent, those updates would probably spill into repaints of the sheet and of the page frame underneath, so that group box should fill its own background. The test should put a paint counter on LineupSheet, trigger SaveView1, let the posted events settle, and then check two things: the viewer is the current tab, and it received exactly one paint.